Saving an application in Aufwendungen::antragSpeichern currently does not compile: a second, dangling `else` follows the error branch. After a successful save, the main window should be told once, with the saved file's absolute path. After a failed save, only the warning should appear.

Right now the method has one `if` with two `else` branches. The success block collects the current `belegdatei` entries and runs `Belegablage::aufraeumen`. The first `else` shows the critical "Der Antrag konnte nicht gespeichert werden" dialog. The trailing `else`, which calls `m_hauptform.meldeGespeichert`, has no `if` to attach to, so the file fails to build. The intent is clear: report the saved path to the main form only when saving worked.

I could restructure the condition into an if/else-if chain. That would need a second test of the same outcome, which adds nothing. The simplest correct form is to move the `meldeGespeichert` call to the end of the existing success block, after the receipt cleanup. That gives exactly one path per outcome, and the main form learns about the save only once the attachments are tidied. The path passes through `QFileInfo(pfad).absoluteFilePath()` as before, and `return ok` stays untouched.

A test should check two things. After a successful save, the main form is notified exactly once with the absolute path. After a failed save, it gets no notification and only the warning dialog appears.